Joining a node set and connecting to one should both refuse a set that is laid out otherwise (another k, m or place in the peer list), with the same message. Otherwise the run would store blocks the set never reads back. Today the check is written out twice and can drift apart.

Today the JoinedNode constructor calls checkLayout with a scratch string. On failure it calls _node->stop() and throws CommandError("the node set is laid out otherwise: " + otherwise). connect() does the same check and throws the same error, but without an explicit stop, since it only holds the cluster in a unique_ptr. I want one function next to whyUnreachable, declared in the header with a comment on why a mismatched layout matters, and I want both places to call it. The header comment also spells out the message, so both paths fail identically.

The helper only throws. It takes a Cluster&, so it cannot own stopping. In JoinedNode I drop the explicit stop() and rely on _node being destroyed when the constructor throws. I still need to confirm that Cluster's destructor stops the node; connect() probably relies on this already. The throw comes before g_Cluster is reassigned, so no global pointer is left dangling. A test should build a set with a mismatched k, m or peer position. It should check that both join and connect fail with that message, and that the joined node leaves nothing running afterwards.